The coarse motion search measures its map of 4 x 4 reduced-picture distances one row at a time, through a per-row kernel. On AVX-512 that means every output row loads and rearranges four reference rows, even though consecutive output rows share three of them, so the work repeats itself going down the map. I want the kernel entry to measure a whole rectangle of positions in one call, so that a vector variant can carry reference rows from one output row to the next. The results must stay bit-identical to the plain kernel, including at the picture's right and bottom edges.

Today sadReducedRowAvx512 handles one output row of count positions. For each step of 32 positions it builds a mask covering bytes 0 to n + 2 and then, for each of the four block rows, loads the matching reference row. It permutes that row's qwords 0, 1, 1, 2, 2, 3, 3, 4 into windows and adds a dbsad against the broadcast block row. RingSearch::measure calls the kernel once per row between first and last. So a map of R rows costs 4R masked loads and permutes per column step, where R + 3 would do: output row r reads reference rows r to r + 3, and row r + 1 reads r + 1 to r + 4.

The reuse only works if the kernel can see several rows at once, so the kernel type itself has to change. I'm replacing the row function in MotionKernels with one taking columns and rows, where out[r * columns + i] is the distance for the block at ref + r * pitch + i. The output is dense with a stride of columns. That matches how RingSearch lays out rows in its scratch, since row(y) steps by columns_. Then measure can hand the whole span from first to last to a single call.

For AVX-512 I'm hoisting the load-and-permute into a small inline helper. It keeps the masked permute with an all-ones mask, because the plain form warns about starting from an undefined register. The map kernel loops over column steps on the outside and rows on the inside. It primes three window registers from rows 0 to 2 and then, for each output row, loads only row r + 3. It sums the four dbsads as two pairs, stores with the 16-bit lane mask for n positions, and shifts the windows down. I'm computing row offsets through ptrdiff_t so r * pitch and r * columns can't overflow in int. Putting columns on the outside keeps the block-row broadcasts and masks fixed across the row loop. SSE2 and AVX2 gain nothing from a rewrite right now, so a template that loops a row kernel over the rows covers them, and the plain kernel probably needs the same adapter or a native map version. That still needs a look.

The edge cases are the reads. Horizontally nothing changes: the reach mask stops at byte n + 2, so nothing right of the last block is touched. Vertically the kernel reads exactly rows 0 to rows + 2, the same rows the per-row loop read, so a map ending at the bottom of the picture reads nothing below its last block. A single-row map still loads four rows and stores one. Short last column steps need both masks to agree, with n positions stored and n + 3 bytes loaded.

Everything that called the row kernel has to move to the new form. coarseSearch measures its starting point with a one-by-one map. The measuring callable RingSearch takes now gets columns and rows, and the lambda built in coarseSearch has to match. The coarse-search test's distance helper also switches to a one-by-one map. The three kernel tables point at the new entries.

The variant test should compare SIMD against plain over a range of column counts that straddle the 8, 16 and 32 boundaries. It should use row counts of 1, 2, 4, 5 and a tall 29, so the sliding registers run through many shifts. Some trials should sit flush against the right edge and the bottom edge. Filling the output with a non-zero value first catches any position left unwritten.